The Qt-based HTTP session has three gaps. A reply larger than the request's body limit is probably still downloaded in full before it is refused, so a huge or endless reply costs memory and time. A server that sends a byte now and then can keep a request open well past its time-out. A redirect is probably followed, which can turn a POST into a request to a different place. Oversized replies should fail with "data length exceeds maximum" while they are still arriving. The time-out should be a hard deadline. A redirect should come back as it is, and its target should never be asked.

Today `QtDataTask::start` sets the request's transfer time-out from `transferTimeoutMs(request_.timeoutInterval)` and then leaves the reply to run until `finish`. `transportError` reports `OperationCanceledError` as `timedOut`, because that is what the transfer time-out raises. My understanding is that Qt's transfer time-out only fires after a stretch with no data at all, so a server that trickles one byte every 200 ms probably never trips it. Nothing in the request sets a redirect policy, so Qt's default probably follows redirects. The body limit most likely takes effect only once the whole body has arrived.

I want a real deadline, enforced by a timer on the task, rather than the transfer time-out. I also want the manual redirect policy, so a 302 reaches the caller with its status. The size check should run on `metaDataChanged` and on `readyRead`. That way a Content-Length over the limit ends the transfer before the body comes, and a chunked reply ends once the bytes collected so far pass the limit. To stop a transfer I record the reason first and then abort it. That makes the `OperationCanceledError` from the abort mean what I set, so I map that Qt error to `cancelled` and no longer to `timedOut`. The task also has to keep the body it has gathered so far.

The test server needs to grow to support this. It needs replies that stream filler bytes in pieces with a pause between them, with or without a Content-Length, and endless when the size is SIZE_MAX. It needs a count of the streamed bytes actually written, and scripted replies need extra headers such as Location. The console program probably has to turn both new failures into its network error message, and that should be checked.

The tests should pin the boundaries. A reply of exactly the limit, announced and chunked, must arrive whole. One byte over must fail with `dataLengthExceedsMaximum`, with neither a response nor a body. A 64 MiB reply under the default limit must stop before all of it is written, whether announced or chunked. A slow 64 MiB reply sent one byte a second with a limit of 1000 can only end in time through its announced length, so it shows the header check on its own. An endless trickle under a one-second time-out must end as `timedOut`, with no response or body, while the server has still written something. A 302 must come back with status 302 after exactly one request, to the original path.